The process-wide values the plugin and engine share (the instance count and number, the failed-construction flag, the running engine, the program and report versions, the library's file name and the live channel records) live as loose static members and a separate channel array. Nothing can put them back to their start values, so one test's or one plugin instance's leftovers can leak into the next. I want each group held as one object, reached in one place, that can be reset to how the process starts.

Today the plugin constructor bumps TesselInstances::count and copies it into TesselInstances::number, and only the first instance builds an editor. makeEditor sets TesselInstances::constructionFailed when the editor cannot be made. The destructor clears TesselInstances::running if it still points at this engine, then decrements the count. getVendorVersion reads TesselEngineGlobals::programVersion, a static inline float, and the channel records sit in a function-local static array reached through liveChannels(). Because these are free-standing statics, nothing can return them to zero between runs, and the engine tests check values that may have been set by an earlier construction.

I am making the engine side a real struct held by a function-local static behind engineGlobals(). The channel array becomes a member, liveChannels() becomes an inline forwarder to it so current callers keep compiling, and a reset() clears each channel and restores the versions and file name. I delete copying so no one takes a stray copy instead of the shared one. Keeping a function-local static, rather than a global object, also avoids initialization-order trouble. The instance bookkeeping moves to a matching pluginInstances() accessor. Its definition still needs writing, and whether it also gets a reset is worth deciding alongside.

Every reader and writer has to move over: this file's constructor, makeEditor, destructor and getVendorVersion; the header comment on constructionFailed; the engine's construct and findLibrary; the editor, its report delivery and the splash version text; and the plugin and engine tests. The tests should keep pinning the same facts: count is 1 with number 1 after construction and back to 0 after reset of the plugin, constructionFailed is set when the editor throws, and after engine construction the versions match the platform and the library name is non-empty and slash-free.